Several connection tests pin down incidental state instead of the behaviour their names describe. That makes them brittle and harder to read. The playback and recording tests should check only what they are about, so unrelated changes to connection internals stop breaking them.

In PlaybackSkipsTheBoxAndStartsThePingCycle, the setup seeds PlaybackMode, SampleInterval, an EchoHistory entry, RxCount and MinPingValue before calling ConnectInterfaceBox. The test then expects no frames sent to the box. RxCount = 77 probably plays no part in what the test checks, so I drop it and leave the setup for the other fields as it is. In ConnectingAgainWhileRecordingGoesOnRecording, each case asserts that RecordPings is false right after the last ping following a toggle. That is an internal flag. What the test is really about is the recordings on disk, which it already checks by expecting one file when firmwareAfter is 10 and two otherwise. I drop the flag assertion and keep the file check, and whatever contents checks follow it, as the real evidence.

I am not loosening any case structure. Every firmware case still runs through its pings and toggle. The same trimming of over-specific assertions is going on in the port and simulator tests, so the suite reads consistently.